The line pacing that keeps one connection from flooding the server lives in a chat-only helper, and its burst size is hidden inside that helper. I want the same burst-then-steady-rate limit as a general building block that other parts of the server can reuse. The connection's burst should be visible and documented where pacing is configured, and how lines are paced must not change.

Today the connection holds a LinePace from chat/line_pace.h. SetLinesPerSecond passes the rate to it, DeliverLines calls Take, and when Take refuses, HoldForPace sets a timer from Wait and holds reading. The old test shows a burst of ten before the rate applies, but that number lives inside LinePace and nobody reading the connection's header can see it. I plan to replace it with a general token bucket under net/ that takes the burst and rate when it is built. The member then becomes a bucket built with kLineBurst of 10 and rate 0, so it is unlimited until SetLinesPerSecond sets a rate. I am keeping SetRate, Take, Wait and Clock with the same meanings, so the .cpp only needs its clock references switched from LinePace to TokenBucket. I am not writing another limiter next to the old one.

The comment on SetLinesPerSecond should say why the limit exists: nothing is dropped, reading simply waits. The test should pin down the same behaviour as before. With a burst of 10 and a rate of 5, ten takes succeed and the eleventh fails, Wait returns 201ms, and one take succeeds at 210ms. After a quiet minute the bucket is full again but holds no more than the burst, and a new Full query should show that. With rate 0, a thousand takes all succeed. Any other users of line_pace.h still need a look.